The batch code describes the same tables in several places that must agree by hand. The input fields are one literal list and the field enum is another. The output fields spell out the seven indicator decil columns one by one, and setting the decils does the same. The workbook keeps its own header strings and column positions, and the JSON export keeps its own key names. Adding or reordering a column means editing every place and hoping they still match. I want each table described once, with the loader, spreadsheet headers, grid, workbook and JSON all following that one description.

Today InputTableFields returns a hand-written list of TFieldDef entries: name, type, size and the shared flag. It has to line up position for position with the TInputField enum. OutputTableFields does the same for the output. Its fixed head is OBEC, KODOBCE, KRAJ, OBYVATELSTVO and OBYVATELSTVO_TEXT. Seven integer decil fields follow, DCK through RPS, and VODOVOD comes last. SetDecils writes those seven with seven SetInt calls, one per member of TZevraObyvatelstvoIndicators. The workbook writer uses its own kHeaders array and hard-coded column numbers, such as widths[3] for the integrated indicator. The JSON export names its keys separately. None of these checks the others, so a reorder or a new indicator leaves them quietly out of step.

For the input side, I want the header to hold one array, kInputColumns. Each entry carries the enum value, field name, type, size, shared flag, 1-based file column and grid title and width. A static_assert checks that every entry's Field equals its index. With that in place, InputTableFields becomes a loop that copies Name, Type, Size and Shared. This reorders the fields. PODNIKATELE_2006 now comes before ROLNICI_2006, and VODOVOD moves after DOM_ZAMESTNAVATEL, so those fields follow the file column order. Anything that relies on the old numeric positions of those fields needs a look. The enum names are still used, so code that goes through them keeps working.

For the output side, I keep the fixed head as literals, because those columns are not indicators. The decil block I generate from kIndicatorCodes, using AsciiUpper(code) as the field name. Writing decils becomes a loop over DecilsOf(ind) that uses ofDCK + k. This relies on two things: the output enum's decil entries being contiguous and starting at ofDCK, and their order matching kIndicatorCodes and kIndicators. It also relies on AsciiUpper of each code giving back exactly the old names, DCK, DVO and so on. Otherwise saved tables or readers that look fields up by name would break.

I also add OutputColumns(), a function-local static list built once. Each entry records the output field, the display header, the JSON key and a TOutputKind that tells consumers how to render the value. The indicator entries take their two-line header from ShortHeader and their key from Code. OBYVATELSTVO appears twice, once as a number and once as its band, because the workbook puts the band beside the indicator. I prefer this over giving the workbook and JSON their own tables because it removes the drift at the source. A kind tag lets the workbook decide wrapping and the 14-width cap for okNumber without knowing column positions.

AppendOutputRow goes out of this file. I need to check its callers so that the code building an output row still fills every field, including the decils via SetDecils. The workbook switches to OutputColumns, turning the '\n' in headers into spaces. The JSON export switches to the keys in the list. A leftover TWeights copy in EvaluationJson becomes dead and can go.

Tests should pin down the following. The output field names and their order are unchanged. The decil count equals kIndicatorCount. The decil entries in OutputColumns map to ofDCK + k with the matching code. The input field names follow kInputColumns in enum order. A loaded file still places each value in its proper field after the reorder. The workbook header row and the JSON keys should match what they were before, apart from the header wording that now comes from the shared list.